The tests can make a timer's firing fail only at a point before the event is made, not where making the event itself fails, as a failed allocation would. Both one-shot and repeating timer firings should be testable failing at that point, so we can check that the waiting command fails and the firing stays counted.

Today the only test seam is EventManager's feed probe. It runs first inside the work of postMadeEvent, before make() is called. A failure injected there never comes from the real spot: TimerEvent's construction, where std::bad_alloc would actually arise. So the test does not show what happens to the timer's pending count when the event cannot be built, and it does not cover repeating timers. I want to move the seam into TimerEvent itself. A static probe, read once into a local in the constructor and called with timerId and count, fails exactly where allocation of the event would. The feed probe is then unused, so I drop it from EventManager, and postMadeEvent goes back to just queueAndDispatch(make()).

The probe is null by default, so normal runs only pay for one load. The test must reset it in TearDown, in place of the feed probe. It should have a repeating-timer row next to the one-shot ones. It should also record timer 1's pendingCount at the first stopped notification, to pin down that the failed firing is still counted, not lost.